Two gaps in the opener's URL handling. A host pattern can be fooled by a percent sign in the host, because libcurl decodes some escapes and not others. Separately, a mailto: address may carry an "attach" field that makes some mail programs attach a local file. Addresses with a percent sign in the host should never match, and the opener should refuse such mailto: addresses.

Today `UrlPattern::matches` checks the scheme, sends opaque schemes to `glob_match`, and hands hierarchical ones to `parse_hierarchical`, which relies on libcurl. libcurl decodes some percent escapes in the authority and leaves others alone, so the host that gets compared may not be the host that gets connected to. Normalising every escape myself would be a second parser that could drift from libcurl. Instead I treat any '%' between "://" and the first '/', '?' or '#' as a non-match, and I update the header comment to say so. The opener check in `Permissions::check` only asks whether a scope allows the URL. Attachment fields are a separate concern, because a mailto: pattern such as "mailto:*" matches the whole rest of the address. So I add a dedicated check after the scope test and return a clear error naming the address.

For the mailto: check I split the part after the first '?' at '&' and at any further '?'. I take the name before '=', decode %XX escapes, lowercase it, and trim spaces and tabs. A field counts with or without a value. Tests should cover several cases. An encoded host such as "ex%61mple" must not match plain patterns. The names "ATTACHMENT", "%61ttach", " attach ", a field after a second '?', and a bare "&attach" must all be refused. "subject=attachment" must still open.